The source is not formatted consistently. Some functions put the opening brace on its own line, others keep it on the signature line. Trailing comments are padded to different columns. Long calls are wrapped at different widths from file to file. This makes reviews noisy, because any edit tends to reflow nearby lines in whatever style the editor prefers. I want the whole code base, including the memory-reserve code, the tests, the fuzzer and the desktop widgets, brought into one mechanical style that a formatter can check and reproduce. Nothing about behaviour should change.

The memory code in the longreal namespace works as intended. It holds a reserve block under gReserveMutex, installs allocation hooks for GMP and FLINT that retry through Allocate, spends the reserve on failure, and aborts with a message from Exhausted when nothing is left. The problem is only how it looks. Free functions such as WantedReserve, SpendReserve, ArmReserve, CheckHeadroomSlow and EnsureReserve open their brace on a new line. GmpAlloc and FlintCalloc are crammed onto one line together with a lambda. The comment after gReserve carries two spaces of padding, the one after gReserveSize three. The fprintf in Exhausted is wrapped early. The other files have the same kinds of drift: the Braille raster, the plot sampler, the history widget, the file-line reader header and several tests.

I don't want to fix these by hand one at a time, because hand fixes drift again. The better course is to pick a single formatter configuration and run it over every translation unit and header in one pass. That way every later change starts from a clean baseline, and the formatting check can be automated. The rules I'm settling on are these. Braces for functions, constructors and operators attach to the declaration line. Trailing comments line up one space after the longest statement in their group. Lines fill up to one fixed column limit before they wrap. Short bodies without a lambda can collapse onto one line, which is why cLongRealNoMemory::what and the empty cBrailleRaster constructor body collapse. Bodies that contain a lambda get a proper block, which is why GmpAlloc, FlintAlloc and FlintCalloc expand to three lines each.

The same limit cuts both ways. Some calls that were wrapped early now fit and get joined: the Exhausted fprintf, the ReadFileLines declaration, the progress bar accessor in the progress test, and the magnitude lambda in FindPoles. Other lines ran past the limit and now get broken: the substr comparison in the error-stretch test and the cLongRealPass construction in ValueAt; the code computation in cBrailleRaster::Row is wrapped at a different point.

I need to watch the places where a formatter could change meaning or readability. Comment alignment in tables has to be checked, such as the kPasses and kProvenBits constants and the ProgressRow cases, so the comments stay next to the right entries. The preprocessor guard inside the ReadKorundIni test, the replacement operator new and delete, and the extern "C" fuzzer entry point have to keep their exact signatures; the formatter should only move braces there. String literals must not be split. The fprintf message stays exactly the same text, only joined onto one line with its argument.

Nothing beyond formatting should change. No identifiers, logic, includes or comment wording get touched. That is why I do this as its own pass and don't mix it with any functional work, so a reviewer can trust that every hunk is whitespace and line breaking. Any file I skip would show up as a spurious diff the next time someone runs the formatter, so the pass has to cover the whole tree, not just the files I happen to be working in.

As for testing, there is no new behaviour to pin down. The existing suite should still build and pass unchanged, including the memory-use test around ReadKorundIni, the progress tests and the error-stretch test. The useful guard is a check that runs the formatter in dry-run mode over the tree and fails when any file differs, so the style stays settled from now on.